When the interactive session ends, only a patch being applied is told to stop. A side-index build or a place-table read still running in the background keeps the process from exiting, sometimes for a while on a guide of long texts. All of the database object's background work should stop at process end, so the exit is not held back.

Today the entry point calls PatchGuard::stopAll() once the session is over. That sets a process-wide flag that PatchGuard::mustStop() checks, so a patch being applied stops and stays pending for the next launch. Nothing else watches that flag. A SearchIndex build or Restaurants::loadPlaceTable() running on its own thread goes on to completion, and the end of the process waits for it. Teaching each worker about PatchGuard would tie unrelated code to patching. Instead I'm moving the flag into a small shared AppEnding unit. It has begin() and hasBegun(), and its flag is probably still cleared between tests through the reset hook.

PatchGuard::stopAll and isStoppingAll become thin wrappers over AppEnding. The place-table read checks hasBegun() at each row and again before it builds the table. The index build needs a stop point too, and it must remove its ".part" file and print no error line. In main I call AppEnding::begin() directly and update the comment to say what stops now. Tests should pin down a few things. Once the app is ending, loadPlaceTable leaves no table and queries still answer through their statements. A stopped index build leaves the target as it was. A launch after an interrupted run cleans up any leftover fts.db.part.